The "a little more" headroom rule for memory we keep and reuse is written out twice, once for the read buffer and once for mapped vectors. The two copies could drift apart. There should be one rule, so that a file grown by a few lines still fits the kept memory on the next read or merge.

Today reserveMapped reserves count + count / 32 when a vector's capacity falls short. readFile does the same arithmetic by hand for its kept QByteArray, reserving size + size / 32, and a long comment there explains why. I want one constexpr helper in the platform header, next to reserveMapped, that holds the formula and the reason for it. It will take and return qint64, because file sizes come in as qint64 and the vector count converts to it easily. Both places then call it and cast to size_t or qsizetype at the use. The using list in the other header has to export it alongside reserveMapped and prefault. readFile's comment can shrink, since the reason now lives on the helper.

While in mergeWith, I notice that in.base and in.theirs are cleared right after they are moved out of m_kept. It is clearer to clear them just before they are handed back to m_kept, where the comment can say that only the memory is kept. That way the vectors reserveMapped receives are probably already empty on the next merge.

A test should check that withRoom(0) is 0 and that small counts below 32 gain nothing. It should also check that a buffer reserved for size N is not reallocated when a slightly larger file is read next.